The plot surface on the main window is a stub today. The plot frame is never drawn, the sensor buttons do nothing, and "Enable Data Viewing" and the port's receive notification are ignored. Users need the frame drawn, sensors picked with the buttons, and each received note's marked channels plotted as curves. Without that, data viewing does not work at all.

Right now PlotWidget's createSelector, drawPlotFrame, enterViewing and receiveHandler are empty. redrawPlot and clearPlot only call the empty frame drawer, so the widget is a backing image and nothing more. I want the protocol side (sending the view frame, gathering blocks, acknowledging them, turning blocks into curves) kept out of the widget. So the widget owns a NoteCapture built from the session and talks to it through a CurveSink interface that it implements itself. That keeps the capture logic testable without Qt. The widget answers markerShown from the selector and draws a curve with drawNoteCurve. noteProcessed becomes a noteDrawn signal. Polling the capture for finished curves would be the other option, but a sink lets the capture decide when to draw, inside its own busy-pointer span.

The header therefore needs a SensorSelector pointer, a sensorButton(int) handler for buttons 1..9, and the cached PlotGeometry from the last frame plan, which curves are mapped through. It also needs a clearSurface helper, mouse tracking, and a childEvent override so child controls keep the arrow cursor. Edge cases: markerShown must return false before the selector exists, and drawNoteCurve must ignore a null surface or an svv outside 1..kChannels. Curves from successive notes pile up until the plot is redrawn, and tests should pin that down. They should also check that the base line is redrawn in the frame colour over every curve.